Writing a primer set to BED and reading it back does not give the same set. Primers with no known site get chrom "." and no pool gets ".", but reading that BED back turns them into a real record named "." and a pool named ".". The round trip should keep unknown as unknown.

Today ReadPrimerBed always fills row.site from chrom, start and end once chrom is non-empty. It also copies the pool field through unchanged. FormatPrimerBed writes "." in both places when the value is unknown, so a re-read set gets a site on a record literally named "." and a pool literally named ".". That probably also gives amplicons where there are none, and matters now that multiplex can place primers on a genome. I will name the two "." marks once and use them in both the reader and the writer, so the two cannot drift apart. I will still parse the coordinates and check that end is not before start for a "." line, so a bad line still throws. Only the site is dropped. A "." pool becomes an empty pool string.

The header comment for ReadPrimerBed needs to say this. I am also adding Reason() to TPrimerTableError, which returns the message without the line prefix, so a caller can word the error its own way. The test should read a BED with "." chrom and "." pools and check four things: no site, no amplicon, pool 0, and that FormatPrimerBed writes the same text back.